The test sources are formatted inconsistently. Some single-statement loops and ifs keep their body on its own line, while other test files put short bodies on the same line. These loops are in the log test and in the shared fixture and file helpers. The tests should read uniformly, in the project's one-line style for short bodies, so reviews stay free of formatting noise.

In the log test, the thread join loops are written with the body on a separate line, and so is the loop that checks each entry against the regex. The core fixture does the same with its mutex creation checks, its TearDown fclose check and its yield loops, and the file-reading helper does it with its CRLF-stripping loop. Elsewhere the tests already use the one-line form, for example the reply-popping while loop in the command test. I'm folding each of these bodies onto its header line when it fits the formatter's column limit. I'm not adding braces, because the one-line form matches what the rest of the code uses.

This is purely a whitespace change. Behaviour must stay identical: the same joins, the same EXPECT_TRUE with the entry streamed into its message, the same assignments. I'm doing it together with the move of shared byte helpers into a common test support header, since those files are being reformatted anyway. No new test is needed; the existing suite passing unchanged is the check.